Several source files each carry their own private copy of a small helper that prints a diagnostic line to standard output and flushes it, and one file calls printf and fflush directly. These copies can drift apart, and include lists mix styles. Diagnostic printing should go through a single shared routine, with includes written as full project paths in one consistent order.

Today the account-area code defines an anonymous-namespace trace taking a std::string, which does printf of the text plus a newline and then fflush(stdout). It uses it in wechat_login, when login fails, and in slot_loginAction_trigger. The waiting-login dialog has an identical copy. The main menu and program start each have a variant taking const char*. The WeChat login window calls printf and fflush inline. The behaviour is the same everywhere, so the copies are plain duplication. I am moving it into one Util::Trace declared in Util/Trace.h. Each trace call site just swaps the name. The local definitions and the now-unused cstdio include go away.

The call sites pass both std::string concatenations and string literals. The shared function therefore has to accept a std::string, or something literals convert to, so the const char* callers keep compiling unchanged. The output must stay the same: one line per call, flushed immediately. Any test that reads the program's stdout should keep seeing the same messages. While editing, I am sorting the includes so Util/ headers come before online/ and ui/, all as full paths. A test should check that a traced message appears on stdout as a single, immediately flushed line.